The non-indexed search lists the wrong descriptions for any table that is not the first one in the field catalogue, because it reads another table's records. A damaged catalogue is also silently ignored. The search should describe the table's own fields and report a damaged catalogue.

Right now `CatalogueWindow::BusquedaNoIndexada1Click` builds the field list itself. It takes `t` from `config::fieldCatalogTableNumber` and reads records `t+1` to `t+kSearchFieldRecords`. But `t` is the table's entry number in the catalogue, not a record position. Each table owns a block of 50 records, so the reads have to cover 50t+1 to 50t+49. For the second table, the current code reads records 2 to 50, of which 2 to 49 are the first table's fields. One catch-all for `base::IoError` also hides a damaged catalogue the same way it hides one that ends early.

I'll move the listing into the search form as `listFields(table, fileName)`, so the form owns its list. The window then just passes `*m_main` and the main file name. The header needs a forward declaration of `store::Table`. I'll use two try blocks:
- An error while looking up the table number is reported through `session().message`.
- An error while reading items inside the block just ends the list there.

Empty names, such as the placeholder records, are skipped, and duplicates are dropped. The table's remaining fields then follow under their own names.

The test should use a catalogue with two tables, where the customers' block ends early. It should check that:
- the described fields come first, in catalogue order, with a blank description falling back to the field name;
- every field appears exactly once;
- no message is shown.

Then a catalogue overwritten with garbage should produce exactly one "dañado" message, with all fields still listed by name.